Every failed save shows the same message, "Drive full or not writable", whatever actually went wrong. That is misleading when a folder occupies the file's name, when the existing file is too large or is not a progress file at all (so it was left untouched on purpose), or when another running copy of the game is saving the same file. Each cause should get its own clear message, in English and German.

Today the texts module has a single saveFailedMessage(language, path). It builds "Cannot save game <name>. Drive full or not writable." or the German equivalent. The save code now tells apart several reasons it refuses or fails: a folder in the way, an oversized file, a file that is not progress data, and another game holding the save lock. I want a reason enum, NotWritable, FolderInTheWay, TooLarge, NotProgressFile and InUse, declared next to the message, plus an overload that takes it. NotWritable delegates to the existing function so that text stays exactly as it is. The others share the same opening sentence and add a specific explanation. I prefer this to one function with a defaulted parameter because existing callers then stay untouched. Unknown language values should still fall back to English through languageFromSetting, like the other texts. After the switch, an unreachable fallback should return the generic text.

The tests in this file should pin down several things. Every reason must start with the common prefix in both languages. All ten strings (five reasons in two languages) must be distinct. A nonsense setting such as 7 must produce English. NotWritable must equal the old one-argument text. One German sentence should be checked literally through utf8(). The progress-file test for saving over a folder should also assert the exact English message.